The main window's "Veckoprognos och produktion" menu entry and its "Prognos" button do not open the weekly prognosis and production window yet, so users in line production cannot reach their week-by-week product prognosis. Both entry points should open that window on the current plan, with its product data loaded and no error message. A test should guard both routes.

The weekly prognosis window, VeckoProdForm, needs the line-production data module's product and week-row data, and it needs its pickers, ValjMarvoProd, HamtaBanProd and ValToSalj. The form setup now creates these along with the line-production charts, and binds both "Veckoprognosochproduktion1" and "Button16" to one command. That command checks the plan, calls OpenDatasets and shows the window. What I need here is a main-menu test that proves both routes work on a freshly made plan. I could write two separate tests. Instead I loop over two small callables, one that triggers the menu action and one that clicks MainForm->Button16, so both routes run the same assertions. This needs <functional> and the headers for the dev data module and the prognosis form.

Before each route I hide VeckoProdForm and clear the messages. Otherwise the first open would hide any problem with the second. For each route I check three things: the window is visible, no message came up (so PlanCheck passed and loading did not complain), and MarvoData->TbProd is active. The last check shows that the datasets were really opened and the window is not just empty. The plan comes from NewPlan on a file named "Vecka.teu", so a plan is loaded and the check should pass.